Making the camera-pattern test clip is slow: each of the two eyes is encoded separately, so writing it takes twice the encoding it needs. The clip only needs valid stereo video, so both eyes can show the same pictures. Clip generation should take about half the time.

Today cameraPatternPicture takes an eye argument that moves the texture by 300 pixels in x and mixes the eye into the grain seed. writeCameraPatternClip runs two HEVCSampleEncoders, rightEncoder fed eye 1 and leftEncoder fed eye 0, and moves each stream's samples into its track. The two eyes differ only by that texture shift and the grain seed, which no consumer seems to need. Encoding is the slow part, so I encode each frame once with one encoder and give both tracks the same stream. Because that stream fills two tracks, I copy samples and syncSamples into each track instead of moving them. I could keep the eye parameter with a default of 0, but nothing else would pass it, so I drop it from the declaration and the definition.

Any other caller that passes an eye will no longer compile, and I still need to check for one. The header comment should say that both eyes carry the same pictures, encoded once. The picture for eye 0 stays the same, because it already had a zero offset and a zero seed term. A test should check that both video tracks have identical samples and sync samples, that the configuration boxes match, and that the frame count matches the telemetry count.